When a user hides a system autostart program by putting a small override file in their own autostart folder, and that file carries only "Hidden=true", the startup list shows the entry with no proper name and no program. The tracker case, for example, appears as a bare "tracker" with an empty command. It should instead appear under the name and program of the system entry it hides, so the user can recognise what they switched off. The entry should also no longer be treated as unknown.

Right now listAutostart walks the user autostart folder first and then the system folders. For each enabled entry it keeps the desktop id in a QSet called taken, and any later enabled entry with the same id is skipped outright. Each kept entry gets its Name, its Vietnamese Name and its program from its own file only. A user override that exists only to hide a system entry usually holds nothing but "Hidden=true". It ends up with an empty name and an empty program. The system file that has the real Name and Exec is then skipped without ever being read. That is why the test expects "tracker" with empty brackets and marks it unknown.

The fix is to let the skipped, less important entry fill in what the winning entry lacks. For that the id set has to become a map from desktop id to the winner's index in items, so I change taken to a QHash<QString, qsizetype>. When a later entry collides, and the winner's name is empty, I read the later file and copy its names across. I copy its program too, but only if the winner has no program yet. If the winner already has a Name I leave it alone, because the user's own file should stay in charge. I considered always merging keys from the system file. That would mean re-reading every shadowed file and could overwrite a user's deliberate Name, so I only fill in when the name is empty.

To avoid duplicating code I pull the read-and-log step into readEntry and the naming step into describe. describe sets name and nameVi, clears nameVi when it matches name, and only sets program when it is still empty. That keeps the first pass unchanged, since program always starts empty there. The winner's enabled flag and file status still come from its own file and stat, so the entry stays switched off.

There are a few edge cases to handle. Our own program's entry in the user folder is still dropped, but it must still claim its id so the system copy stays hidden, so I store -1 for it and never describe through -1. A disabled file, one ending in kDesktopOff, neither claims nor is hidden, just as before, so I don't look up its id. The url must now be set before the collision check, because describe reads from the later entry's path. An unreadable system file still gets the "autostart entry skipped" log line and gives empty values, which leaves the winner as it was. Items is only appended after the index is recorded, so the stored index matches the item's eventual place.

The test should pin down that the user-hidden tracker is listed in the user scope as "Tracker" with program /usr/libexec/tracker, still on=0. It should also check that the kinds table no longer reports it as unknown, and that the other entries keep their current output.